Saving over a project file that someone else changed on disk should ask before overwriting, even if the new bytes happen to be the same length as before. Today a same-size change can go unnoticed, and the user's save silently overwrites the other edit.

The test that checks saving over a changed file writes `<project name="theirs"/>` over a file that was loaded as `<project name="p.hvp"/>`. "theirs" is one character longer than "p.hvp", so the file size changes. That means the test passes even if the ownership check only compares size. A timestamp comparison may not help either, because the write happens within moments of the load and file times can be coarse. So the check probably needs to compare the file's actual content against what was recorded at load, for example a digest, and not rely on size or time alone. I still need to confirm where the load-time state is recorded and compared.

To pin this down, the test should overwrite the file with "thine", which is the same length as "p.hvp". It should then assert that the on-disk size equals the original size, so the scenario cannot quietly drift back to a size difference. Finally it should still expect the "The file … changed" prompt on save. Whatever records the load-time state must also be refreshed after our own saves, so that saving twice in a row does not trigger a false prompt.